When the studio opens, only the Homebrew query starts right away. The app scan, the size measurements and the Sparkle feed checks wait until the stored settings and history have been read and the first refresh pass begins. On a slow disk or with a long history, the first useful list therefore shows up later than it needs to. The rest of the first pass's work should also start as soon as the view model exists. Two things must still hold: feeds are checked with the user's stored prerelease preference rather than the default, and nothing is measured or asked twice.

Today the constructor calls startEarlyHomebrewQuery and then loadStoredFiles. The early query keeps its result in an EarlyHomebrewQuery slot that records whether it is running and holds an optional outcome. The first pass takes that outcome through receiveEarlyHomebrew. startRefreshPass always bumps scanGeneration, stops the size scan and calls startHomebrewQuery and startAppScan, and startAppScan leads to startFeedCheck. Only brew overlaps the file read. The scan, the sizes and the feeds all wait for applyStoredFiles to begin the pass, and the pass reads the prerelease choice from m_state.config.

I don't want to copy the brew special case three more times. Instead I'll make the first pass's work generic. A new startFirstPassWork bumps the generation once, sets up deliveriesBeforeFirstPass (an optional vector of main-thread closures), and runs the same startPassWork that every later pass runs. deliver already filters by generation. It will also check for this vector: while the vector exists, it appends the closure in order instead of applying it. When startRefreshPass sees the vector, it takes it out with std::exchange, skips the generation bump and the size-scan stop, and replays the held deliveries through takeDeliveriesBeforeFirstPass. Anything that arrives after the pass has begun flows through normally. That covers both orders, result-before-pass and result-during-pass, with one mechanism. It also replaces EarlyHomebrewQuery and its two functions.

The hard part is the feed check. It needs includePrereleases, which is exactly what is being read off the main thread. So startAppScan and startFeedCheck will take a std::shared_future<bool>. loadStoredFiles will take a std::promise<bool> and fulfil it right after loadConfig, before the history is read, so feeds don't wait for history. The worker lambda has to be copyable, so the promise goes into a shared_ptr. For later passes I build a ready future from the current config with a small readyFuture helper. The feed worker then blocks on the future only when it actually needs the value, which is off the main thread.

There are edge cases. A refresh may be requested before the stored files land. Whichever pass starts first takes the held deliveries, because the check is on the optional, not on who triggered the pass. The list must not show apps before the pass begins, because the held closures are not applied until then. The size measurement must not run again when the pass takes over, and keeping the generation and not cancelling sizeScan on the first pass ensures that. I should check that loadConfig failing still sets a value, presumably the default, so the future never hangs.

In the existing pipeline test, the wait on hasLoadedStoredFiles no longer makes sense, because measuring now starts before the stored files are read. That test should just wait on the measure gate and check that the list is still empty.

This test will grow to pin the behaviour down. It stores includePrereleases true, serves a beta-only feed from a loopback server, and builds a Feedy.app bundle pointing at it. It counts measureSize calls through an atomic. Before the files load, it checks that brew info ran once and one size was measured, and that installedApps is still empty. After the pass, it checks that there is exactly one app with latestVersion 2.0-beta1, that updateAvailable is true, that the size is positive, and that the measure count is still one. It does this for both orders of the brew answer.